The fuzz harness still reads the editor's state through the old global `editor` and `block` objects and through raw `lines` and `lineCount` fields. Elsewhere in the program the editor is becoming one object that is passed in explicitly. The startup code, the catalog loop and the benchmark already take an editor by reference. The harness needs to follow so that it builds again and keeps checking the same invariants against the editor the catalog loop actually runs with. Otherwise fuzzing stops, or it checks state that is never used.

Today the harness calls `resetAllState()` and `catalogLoop()` with no arguments. Its invariant checks read a global `editor`: `waitingInWindow`, `viewTop`, `editRow`, `lineDirty`, `textHeld`, `editColumn`, `lineCount` and the `lines` vector, indexed from 1. It reads the copy buffer from a global `block`. `resetAllState` now takes an `Editor&` and assigns a fresh `Editor{}` to it. `catalogLoop` and `startUp` also take an editor. The benchmark gets its own editor from a function-local static. So the globals the harness reads probably no longer exist, and if any did, they would not be the object the loop mutates.

The checks need to look at exactly the editor handed to the loop. I'll do what the benchmark does: a `fuzzEditor()` accessor that returns a function-local static `Editor`. I pass it to `resetAllState` and `catalogLoop`, and the checks read it through a const reference. An alternative would be a file-level global. But the static accessor keeps construction lazy, matches the benchmark, and gives the check functions one obvious source. `resetAllState` reassigns the object on every input, so reusing one static across fuzz iterations does not carry state over from the previous input. That is the same property the old global reset gave.

Reading the text also changes shape. Instead of `lineCount` and `lines[n]`, I use `e.text.count()` and `e.text.line(n)`, keeping the 1-based line numbers. That means the old check that `lines[0]` is empty no longer has a direct counterpart, and I drop it. Whether the text type keeps its own slot 0 is not my concern here. I also need to confirm that `line(n)` returns something `substr` and `lineHash` accept, probably a `Text` or a const reference to one. The copy buffer count moves to `e.block.copyCount`, with the same bounds of 0 through `kCopyBufferSize`.

The edge cases stay as they were. In `checkWindowShowsText`, a row past the end of the text compares against blanks, and the row being edited is skipped while `lineDirty` is set. The `line <= count` guard must keep protecting `line(n)` from out-of-range calls. In `checkLinesAboveUnchanged`, `untouched` is still limited by the stored hash count, and the snapshot runs to `min(count, cursor)`, so `line(n)` is only called for n within the text. `checkNoLineBeyondTheBuffer` and the screen checks need no editor access in the parts I touch, though I should look at whether the unchanged body of `checkNoLineBeyondTheBuffer` reads a global that is going away.

Beyond this file, the headless backend and `setCommandLine`, `prepareTables` and `ScriptEnded` are unchanged. The catalog tests already pass `editor_` from the fixture. I should check that nothing else in the fuzz target still names `editor` or `block`, for example in `freshSet` or the hooks that call `checkInvariants`.

For testing, the fuzz target should build and run over its existing corpus without trapping. A deliberate check is also worth doing: temporarily corrupt the static editor's `viewTop` before `checkInvariants` runs, and confirm the trap fires. That shows the checks read the same object the loop drives, not a detached copy.